The aggregate path applies its leading $match, $sort, $skip and $limit stages, and a $group right after them, to documents where they sit, copying only what survives. That work is locked inside one function, so the command layer cannot run those leading stages on its own, look at what is left, and then continue the pipeline. It would have to duplicate the stage handling or give up the in-place path. I want the two halves usable separately, with results exactly as today.

Today `run_stages_in_place` takes a depth guard and then loops over the front of the stage span. For each single-key object stage it applies $match, $sort, $skip or $limit to the `DocRefs`. A $group ends the loop by grouping the references straight into `Rows`. Any other key or shape ends it too. If nothing grouped, the surviving documents are copied into `Rows`, and `stage_loop` runs whatever stages remain. The filtering phase and the materialising phase sit in one loop, tied together by an `optional<Rows>`, so no caller can stop between them.

I'll split it into two functions. `keep_in_place` runs only the keep, drop and reorder stages and advances the caller's span by reference, so the caller knows where it stopped. `after_in_place` checks whether the head of the remaining stages is a well-formed single-key $group. If so, it groups the kept references; otherwise it copies them. Then it hands off to `stage_loop`. `run_stages_in_place` becomes the composition of the two, so its callers see no change. On the command side, a counter of the leading in-place stages has to name the same four operators and the same single-key object check as `keep_in_place`. That duplication is the cost of not exposing the loop's predicate. I'd rather keep the two in sync than widen the header further. I considered keeping $group inside the loop, but then a caller wanting only the filtered references would get rows back, which defeats the split.

Edge cases. Because `next` and the new function's result are both `Result<DocRefs>`, a failure from a stage can be returned as it is. A stage that is an object with two keys, or not an object at all, must stop `keep_in_place` and must not be taken for a $group, so `after_in_place` repeats the shape check. The depth guard stays in `run_stages_in_place`. A caller using the pieces directly probably needs its own guard, and the command file now pulls in the depth header, which fits that. `after_in_place` takes the kept references by const reference, because `apply_group` only reads them.

Tests should check that pipelines give identical output through the composed path. The cases are: leading filters followed by $group, $group first, no in-place stages at all, a malformed stage in front, and a failing $match whose error comes through unchanged. They should also check that `keep_in_place` leaves the span at exactly the first stage it does not handle.